When the program starts and COM1 (here /dev/ttyS0) cannot be opened, the info log shows the general hint first ("串口不存在或被占用……") and the line naming the device and the reason second. That reads backwards: the specific cause should come first and the advice should follow it as the last line. The log should read device and reason first, then the hint, still giving the hint only once. The startup test has to expect this order, including when no reason is known and only the hint appears.

The startup test in MainWindow currently handles the case where PortControl.PortOpened is false. It expects the first line of mmo_Info to be the hint, allows at most two lines, and when there are two it expects the second to start with "  /dev/ttyS0". The program's order for these two log lines is being reversed: device and reason first, hint after. The code that writes these lines on a failed open probably needs that swap and still needs a look. The test must follow, or it will fail whenever the serial device is missing or busy.

I want the check to work whether one line or two are logged. The reason is not always known, and another test in the same run may be holding the device. So I compare the hint against lines.back() rather than a fixed index: that is the hint's place in both cases. I keep the EXPECT_LE(lines.size(), 2u) limit so the hint still appears only once. When there are two lines, the device check moves to lines[0]. The ASSERT_FALSE on an empty log stays, so back() is never taken on an empty vector. The caption check on btn_Com stays as it is. I also reword the comment above the block so it describes the new order.

One small tidy-up elsewhere in the file: the comment above TheLogSavesAsUtf8LinesWithTimeStampsOnlyWhileTicked gets re-wrapped without changing its wording. The test itself stays the same.